TX_NextTest and TX_PrevTest are near-identical copies that differ only in which neighbour link they follow. Any fix to one risks missing the other, and the error handling could drift apart. The two should share one implementation, while callers keep exactly the same behaviour and error codes: -2 when there is no current test, and -6 when there is no neighbour in that direction.

Right now each of TX_NextTest and TX_PrevTest loads gTXEngine, reports -2 through TX_ReportEngineError when currTest is null, and reports -6 when the chosen neighbour (next or prev) is null. Otherwise it moves currTest to that neighbour and returns 0. The bodies are the same apart from the link they read. I want one file-local helper that takes a direction flag, picks currTest->next or currTest->prev, and runs both checks in the same order. It goes beside the other internal helpers such as pre_post_slot and paste; paste already uses a bool to pick a direction. The two public functions then become one-line forwards to it. I'm not merging them into one public entry point, because external callers depend on both names and signatures.

Edge cases to keep: a null cursor must still give -2 before any link is read, and the end of the list in either direction must give -6 with currTest left unchanged. Tests should pin down these cases plus a normal step each way, checking return values and where currTest ends up.